`kovel-cli calc` does not match what the window tells the user. When a number field has stray text after it, such as "1,500" or "6m", the command quietly reads only the leading number and says nothing. The line the window adds to its "calculation finished" message never appears in the output. That line covers two cases: lateral buckling not being considered for a registered or direct section, and no member passing in automatic selection. The help text is also out of date. It still says upward deflections are refused, and it says nothing about full-width digits, signed Rdelta, or the L/|δ| that Rlx now reports. Users running scripts need to see the same warnings and notes the GUI gives.

Today runCalc calls sections::readNamedLines(data, beam) and fails with exit code 2 on an error string. If there is no error, it runs checkNamedBeam. It prints each entry in check.notes and writes the result as name=value lines. Two things are lost along the way. The reader can now report number warnings through an optional vector pointer, but runCalc passes nothing, so a value like "6m" is read as 6 with no warning. NamedCheck also now has a resultNote, the text the window appends to its finished message, and the command never prints it.

For the warnings, I pass a local std::vector<std::string> into readNamedLines. If parsing succeeds, I print each warning to stderr as "kovel-cli calc: 警告: …". The reader already starts each warning with its line number, so I add nothing to it. Putting warnings on stderr keeps stdout a clean list of name=value lines for scripts. The exit code stays 0, because a warning is not an error.

The result note is different: it belongs with the result, not with diagnostics, so I append it to stdout as "note=" + resultNote after the M0..M100 lines. I add it only when it is non-empty, so existing outputs do not change. Putting it last means tools that parse by position up to M100 keep working. Writing it as name=value keeps the format uniform. I could instead print it to stderr like the notes, but the window shows it as part of the finished result, and keeping it on stdout mirrors that.

calcHelp needs several updates. The BH/kaku/maru entry should say that impossible dimensions are refused: zero or negative values, tw ≧ B, 2tf ≧ H, and so on. The checks added to resolveSection through dimensionRefusal enforce this. The output section should say that Rdelta is negative for an upward deflection and that Rlx is L/|δ|. It should describe when the note= line appears, and explain that full-width digits, decimal points and signs are read. It should also say that a trailing-text value is read by its leading number and warned about on stderr. The error list should drop upward deflection as a cause for refusal. It should keep only the case where an upward load's hogging moment inside the span is larger than the design moment. That matches the deflection tests, which now check uplift by its magnitude.

Tests should pin down the following. An input with "span=6m" exits 0, writes a 警告 line that names the line number to stderr, and computes with 6. Full-width numbers compute the same as their ASCII forms. A direct or registered section with lb set ends its output with a note= line, and an ordinary catalogue check has no note= line. A pin-ended beam lifted upward prints a negative Rdelta and a positive Rlx.